The updater's test-only overrides are read straight from the process environment, deep inside the updater. The endpoint, the public key, the CA file and the pretend current version each come from their own variable, and the gate on whether the harness is running is read there too. Reading the current-version value also has the side effect of removing it from the environment. Because of this, the updater tests must set and unset process-wide variables, and the way a run is configured is scattered. These values should come from the run's parsed options, the same way the other automation hooks already do.

Today `with_test_overrides`, `test_overrides_enabled` and `test_version_override` each call `getenv`. The gate checks for `VELLORA_AUTOMATION` equal to "1". The version override also calls `unsetenv("VELLORA_UPDATER_CURRENT_VERSION")` the first time it is read, so that a program restarted after an update runs as its own version. The service test therefore has to `setenv` four variables before building the service. It asserts that the variable has gone after `create`, and it cleans up at the end. Meanwhile the other automation hooks (the event, render, dialog and opener logs) are already parsed once into the platform `Options` through `read_options`, and the `Host` is the natural place to reach them from.

I'll add an updater overrides record to `Options`, filled only when automation is on, and have `Host` expose `options()`. The three updater functions take the overrides as a parameter and no longer touch the environment. The one-shot unset moves to a process-level reader, `read_process_options`, which unsets the version variable after parsing when automation is on. That keeps `read_options` pure and testable with a fake env function. I prefer this to keeping `getenv` in the updater and injecting only the gate, because the read-once side effect is the awkward part, and it belongs where the process environment is read for the run, not inside a library call.

Edge cases: without automation, all the overrides stay empty and the flag stays false, even if the variables are set. An empty endpoint under automation still clears the built-in endpoints. An empty version means the host's version is used. The FakeHost gains a `run` options field. The service test sets `run.automation` and `run.updater` directly, then clears `current_version` before creating the second service to show that the host's 1.0.9 is not newer. The env-based assertion on the unset moves to an options test. The settings test builds overrides structs instead of setting variables. The options tests should pin that the updater fields are read only under automation, and that a second process read returns an empty version.